When a quiz database file is changed on disk after being opened, for example by another copy of the program, saving from the designer silently overwrites those outside changes. Saving should notice this and let the user overwrite, save under another name, or cancel, so that no one's work is lost without warning.

Right now ReadDatabaseFile sets only database.Path on success, and WriteFileAtomically returns an empty SaveResult after ReplaceFileWhole succeeds. So the in-memory database holds nothing that describes the file as it was read or last written. Without that, nothing can tell at save time whether someone else has touched the file. I'll record a stamp from StampOf(path, bytes) in both places. The read stores it in database.OnDisk, and the write returns it in SaveResult.stamp. I take the stamp from the bytes already in hand so there is no second read that could race another writer.

Callers then have to take on the stamp. SaveDatabase stores it only when the result is Ok. RewriteDatabaseHeader takes it only if the file still matched the stamp before the in-place write. Otherwise it would adopt someone else's changes as its own. The designer compares with disk before saving. If the file is missing, it tells the user and writes it again. If it has changed, it asks whether to Overwrite, Save As or Cancel. Tests should check that a fresh load compares as AsStamped, that an outside edit compares as Changed, and that a successful save makes the stamp current again.